Filtering entities in a selection converts every group of every candidate entity into a full list, even when the filter only looks at a few codes. The aim is to read only the groups of the wanted codes, giving the same groups in the same order as the full list, so selection on large drawings gets faster.

Today Drawing::entget builds an AdsConverter and takes object_form(...).groups. That converts every tag of the object, and the selection collect loop calls it for each candidate the filter has to test. Most of that work is wasted when the filter only tests a handful of codes. I want an entget_codes(e, wanted) next to entget. It hands a predicate to the converter so that unwanted tags are skipped before any value is built, and then it keeps only the groups whose codes are wanted. I'll also move entget itself onto each_object_group with a reserved vector, which avoids building the AdsForm. Collect uses entget_codes only when keep needs no groups.

The subtle cases are points and the owner. The whole list holds a lone Y code only where the Y tag does not follow its X. So a point has to be read whenever its X, Y or Z code is wanted. When it is skipped, its trailing Y and Z tags must be skipped with it. The owner is placed after the first group, so when that first group goes unread, after_first still has to fire. A test should compare entget_codes against filtering entget over many entities and several code sets, including {10}, {20}, and ones with -1, 330 and 5.